An empty first line in the name-exclusion list is currently dropped. It should count as an entry like any other: it excludes no name, but it takes its place when names with equal counts are ordered, so by-count reports match how the list is really read.

Today `load_exclusion_list` walks the text and ends each line at its first CR or LF, stepping over Shift-JIS characters with `sjis_char_length`. It then skips the whole run of CR and LF that follows. Because of that, the only line that can come out empty is one at the very start, and the `line.empty()` test throws it away. I want to drop that test and keep only the `//` comment skip, so the empty line reaches `add(line, 1, true)`. Since no scan finds an empty name, it excludes nothing. It still holds a slot, though, so it shifts how ties fall in the by-count exchange sort.

I also want the text handled as read, with CR LF appended. That means copying the view into a `std::string`, and taking `line` as a `std::string_view` over that copy rather than a `substr` of a string. The catch is that an empty list becomes "\r\n", which now yields one empty entry. Existing tests that pass "" as the list probably need a look. A new test should show that three names P, R, Q (Q counted twice) sort as Q, R, P with no list, and as Q, P, R with "\r\n" as the list.